The start-up tick reads the whole personnel list on the window's own thread, so with thousands of employees the window stops answering until the list is built. The list should be read without freezing the window. The time sheet tests must still see the full list before they check rows.

Today Timer1Timer ends with StepLoadPersonnel, which reads and builds every row synchronously. I mean to move that reading into a thread of its own and put its rows into sgPer when it finishes. That changes what the tests can rely on. The fixture in this test file calls Timer1Timer and then asserts sgPer has 2 rows. The test for employees without a GUID expects 4 rows. Neither can assume the rows are there at once any more. I'd rather not poll or pump events in each test. An explicit FinishPersonnelLoad is better: it waits for a reading under way and shows it, and does nothing when no reading is pending. Commands like Button1Click call it too, before acting on the rows.

The edge case is a newer load happening mid-reading, such as toggling cbShowFired. The older reading must not overwrite that newer list. So the reading records PersonnelListLoads when it starts, and its rows are dropped if that count has moved on. A failed reading falls back to StepLoadPersonnel, so database faults are reported as before. A test should pin down that clicking cbShowFired mid-read keeps the 6 rows after finishing. Here I only add the finish call after each tick.